Every launch of the client pays to set up the C++ standard streams and their locale, even for short commands that never touch them. The only user is the long-running MCP server mode. The client should start without that cost for any command, while the server mode still reads and writes its protocol and diagnostics the same way.

Right now `run()` turns off stdio sync and passes `std::cin`, `std::cout` and `std::cerr` to `serve`. Because this file includes `<iostream>`, the standard streams get built at startup. Other linked files do the same: one uses `std::cerr` for refresh diagnostics, and the exit path flushes `std::cout`. So the locale setup happens on every start of the client. Switching sync off at runtime cannot help, because the cost comes from the static init that `<iostream>` brings in. The fix is to stop including it everywhere in the client.

Inside `run()` I'll build local streams on top of stdin, stdout and stderr. For input and output I'll use libstdc++'s `stdio_filebuf`, which is buffered the way the unsynced standard streams were. For errors I'll use `stdio_sync_filebuf`, which writes straight through the same way `std::cerr` does. The includes change to `<istream>` and the ext headers. Probably a buffered `stdio_filebuf` flushes on destruction, and `serve` already flushes each reply. I should still check the exit path: once `std::cout.flush()` is gone from `end_with`, only C's `fflush` is left. A test should show that server-mode replies still reach stdout in full and that nothing in the client pulls in `<iostream>` any more.